In a batch run, the per-route and per-track lines of the CSV log should be written by the import back end, which is the part that actually sees each route and track. Today the log module also has its own way to write those lines, along with "OK" and "Invalid track (skipped)" messages, so two places claim the same job. The log module should keep only the header and the lines about a file as a whole, where that file gave nothing.

Right now the log module offers writeLogHeader, writeLogFileEntry and writeLogEntry. writeLogEntry prints five quoted fields: the path, the file, the kind ("Track:" or "Route:"), the name and the message. It uses kLogOk and kLogInvalidTrack. It writes the name as it stands, and the current test even pins a name containing quotes, which comes out as "say "hi"". If the back end writes the route and track lines, this function and its two messages only duplicate that, and they invite a second, differently formatted line for the same track. So I am removing writeLogEntry, kLogOk and kLogInvalidTrack outright instead of keeping them as an unused alternative. I am keeping kLogInvalidFile and kLogNoTracks under a comment saying they describe a file as a whole. The header comment should say that route and track lines come from the import back end. Any remaining callers of writeLogEntry in the batch driver still need a look, and they have to go too.

The test should keep covering the header line and file entries that leave the two name fields empty (",,,"). It should also cover the path split: "/home/ann/rides/" against "monday.fit", and an empty Path field for a bare "short.itn". It should still check that a null log writes nothing and does not fail. I am turning the old per-track cases into file-level entries so these path cases stay covered.